The library is gaining a new environment setting that asks a timed run to record its event graph, so the depth-search tool can value candidate setups from one recorded run instead of rerunning each. The list of settings the library reads must include it, or it is treated as unknown.

This file keeps `library_settings`, the list of every QRN_ environment variable the library itself reads, kept apart from those read by the project's scripts and test programs. It already has QRN_TIME, QRN_TRACE and QRN_TRACE_LIMIT, but not the new QRN_TIME_GRAPH. The timed runner in the tool now records an event graph for some setups (`record_graph`) and answers other setups from it through `depths_of`. It falls back to real runs, side by side via `in_parallel`, when a graph cannot value a candidate. That needs the library to honour the new variable, so the variable belongs here next to QRN_TIME.

I add the entry in alphabetical order, after QRN_TIME and before QRN_TRACE, and shift the last row's alignment to match. Whatever consumes this list probably checks that each setting read in the library or named in the documentation appears here, and that check still needs a look. A test should confirm the new name is accepted as a library setting and is not mistaken for a script or test setting.